Trigger and error events need a record object that shows the table cursor's current and old record to the handler. Today the cursor has nowhere to keep such an object. Someone would have to own it and free it, and it must not outlive the cursor buffers it points into. The cursor should own it and free it, before its record buffers go away.

TDataCursor keeps its record buffers (currentRecord_, beforeImage_, workRecord_, hashRecord_) and a page buffer, all made at open. Its event slots sit in events_. The engine component layer now wants to hand handlers a TKESTRARecord that views these buffers, but the storage layer can't know that component type. So I give storage a bare polymorphic base, TRecordWrapper, with a virtual destructor, and let TKESTRARecord derive from it. The cursor then holds a std::unique_ptr<TRecordWrapper> named componentRecord_, placed beside events_. It gets a getter and a setter, and TTableCursor forwards both through Core. The other choice would be for the component to keep a map from cursor to wrapper. That brings lookup and lifetime bookkeeping for no gain, since the wrapper's life is the cursor's.

The edge case is destruction order. The wrapper views the cursor's buffers, so ~TDataCursor resets componentRecord_ explicitly before CloseCursor(true). If it waited for member destruction, it would still be alive while the close releases the buffers. The setter replaces and frees any earlier wrapper.

A test should check three things. A wrapper set on a cursor is returned by ComponentRecord(). It is destroyed when the cursor is destroyed, and ahead of the close. Setting a second wrapper destroys the first.